The effects benchmark only measures timelines where the input event is still in the window. Nothing measures the case where the root's id has long been evicted and the effects must be reached through a long chain of evicted ids, as when a single chain of events far outgrows a bounded timeline. Add a case to the existing effects benchmark for that shape, one long chain in a small window, reported in the same units as the other cases. Regressions in eviction-heavy effect lookups can then be seen.

BM_Effects builds one static kTimeline of 1,000,000 events. The root input has 100,000 descendants, arranged as 1,000 workers each heading a chain of 99 more, and the rest are independent chains. Arg 1 asks for the effects of event 0, and arg 0 asks for the effects of the newest event, a leaf. Both cases measure lookups mostly among ids the timeline still holds. The case that is probably most expensive is not measured: the root was evicted long ago, and the lookup has to walk forward through evicted ids to reach the retained window.

I will add a second lazily built static timeline, kChain, constructed with capacity 65536. It gets kCount events appended as MakeEvent(n, 1), which I expect makes each event caused by the one before, so the whole thing is a single chain. Arg 2 selects kChain and asks for the effects of id 0. The expected result is the 65,536 retained events, found through the 934,464 evicted ids in between. I will keep it inside BM_Effects instead of writing a new benchmark so it shares the events and ns_per_event counters and stays comparable.

The id selection currently treats 1 as the special case. I will invert it so 0 means the newest event and every other arg means event 0. That way arg 2 reuses the root id without a third branch. The timeline reference replaces the direct kTimeline uses both in the warm-up count and in the loop. The comment above the benchmark needs the new case described, and the registration needs Arg(2). The found count also divides ns_per_event, so if the lookup through evicted ids were broken and returned zero events, the counter would become a division by zero. The events counter should read 65,536, and that is worth checking on the first run.